Right after the system data loads, whether at startup or after a manual reload, the first identification run is noticeably slow because the knowledge base is still unparsed at that point. The work should be done up front during loading, so the first run feels as quick as later ones.

Both load paths in TMainFrm, the startup timer tmr1Timer and lblReloadClick, call LoadData(dm_). If it succeeds they go on to update the caption and fetch herb prices with GetHerbPriceList. Nothing touches the knowledge base at that stage. The identify page probably parses it lazily through indexCache_.indexFor the first time a user runs an identification, and that is where the delay comes from. The fix is to have the identify page warm its index cache as soon as the data is in. TIdentifyPage gets a small prepareKnowledge method that does this, and the main frame calls tsAI->prepareKnowledge() in both load paths, after a successful load and before the herb price fetch.

The call has to sit only on the success paths. In tmr1Timer that is the else branch, not when the result is RowsFailed. In lblReloadClick it goes after the early return that follows the error message. Parsing data that failed to load is wasted work. On reload I'm assuming indexFor rebuilds when dm_.knowledge() has changed. That cache behaviour still needs a look. A test should check that after either load path the index is already built, and that a failed load leaves it alone.